The memory check made before a run sizes its need the same way for every caller. It counts the qubit map and the clean stack on top of the future values and the dump slots, then adds those values and slots a second time for whatever the caller later does with the result. That guess is wrong both ways. A run whose result moves straight into a process's cells is asked for more than it needs. A serialized run that encodes the result is not asked for what its encoding really takes. The check should count what each kind of caller actually holds at its peak. A run that cannot get that memory should be refused up front, before anything is allocated.

Today `RunState::bytes_needed` adds the qubit map with the clean stack (two 8-byte words per simultaneous qubit) to twice the bytes of the futures and dump slots. The doubling stands in for the result being encoded or stored again. But the qubit map and clean stack are released when the run ends, before anyone encodes the result. So the peak is the results plus the larger of the two: the run's scratch memory, or what the caller builds from the result while still holding it. I'll take a `result_bytes` argument and return `sum_bytes(results, std::max(qubits, result_bytes))`. `fits_in_memory` gets the same argument, defaulting to 0. The engine, and the process road where the result moves into cells the process already holds, then ask for the run state alone.

The serialized path in `run_decoded` has to supply the encoding size before the run. That calls for a lower bound on the encoded result that is known from the counts alone. It should cover each encoding, BIN and JSON, and saturate so huge counts cannot overflow. I'll ask only when `metrics.ready`, so unready metrics still fail the way the engine reports them. A refusal should read as UndefinedError, the same way the engine refuses the run state.

Tests should run a Halt under a memory limit through the serialized functions in both JSON and BIN. They should pin that metrics whose run state fits but whose least encoding does not are refused, and that slightly smaller counts succeed. The tests should also check that zero futures and zero dumps still give the encoding's frame size.